Loading a database reads the entire input into memory, whatever it is. An input that never ends, such as a device or pipe, or one far larger than any database could be, is read to the end instead of being refused. A non-database file is also read whole. Loading should stop once nothing more could matter, and refuse inputs that go on past that point. The user should get a clear message explaining why.

Today DatabaseFile::Load hands the file name to FileImage::Read and takes every byte. Nothing bounds that read. A record is read from its offset, and its length is limited by the format: a 21-byte prefix plus 30 fields, each with a 2-byte length and up to 65535 bytes. So no reader ever needs anything past the largest offset in the record list plus that amount. I plan to give Read a function that looks at the head of the file and returns how far to read. If the creator is not Velmora, or there are no records, the limit is the end of the record list, since that is enough to tell the file's kind. Otherwise the limit is the largest entry offset plus kLargestRecord, and the read is marked so that more input means refusal.

I will not cap the read at a single fixed size. A per-file limit keeps small inputs cheap and still accepts any valid database up to 4 GiB plus 2 MB. Refusal returns EFBIG. The errno text for EFBIG would mislead the user, so I am adding ErrorText, and the exporter's error message will show it. A head shorter than the header, or a Velmora head with records that is shorter than the record list it declares, has no extent yet. Tests should check that an oversized input is refused with that message, and that a foreign file is read only up to the end of its record list.